The fake OS only answers a native dialog from answers queued before it opens. When a dialog opens with nothing queued, it is cancelled and counted as unexpected. A random-user exploration cannot know in advance which dialogs an action will open. It needs to decide the answer once a dialog actually shows, as a real user would, so that dialog paths are explored and not just cancelled.

Today TakeAnswer checks the queue. If the queue is empty, it bumps unexpectedDialogs and returns null, so the dialog is cancelled. The state already has a record of the last dialog (f.last), and tests read it through FakeOsLastDialog. The explorer drives the shell from a step hook. It cannot pre-queue answers for dialogs it does not know will appear, and answering from outside the modal loop is too late. So I want a callback that fires at the moment the dialog asks for an answer and has nothing queued. It gets the filled record and a context pointer, and it may queue an answer through the existing FakeOsQueueDialogAnswer. Reusing the queue keeps one answer path rather than adding a second return channel.

The ordering matters. The responder has to be called after the record is filled, and TakeAnswer has to re-check the count after the call. If the responder queues nothing, or none is set, the old cancel-and-count behaviour stays. Answers that are already queued still win, so the responder never fires in that case. FakeOsSetDialogResponder should do nothing when there is no fake state. A test should pin down three cases: a responder that queues an answer sees its answer used, one that queues nothing leaves the dialog counted as unexpected, and a pre-queued answer takes priority over the responder.